A B-tree key cursor can loop forever on a damaged index: if a leaf page is linked twice in the sibling chain, stepping revisits the same entries endlessly. Scans should stop and report a consistency error rather than hang or return duplicate keys.

Right now TBTreeKey::Step moves to the next entry, sets the state to At, calls Remember() to record lastKey_, lastLen_ and lastRef_, and hands them back. Nothing checks that the sequence actually moves forward. A page linked back into the chain therefore replays the same keys, and any scan bound only by end-of-tree never finishes. Because a healthy tree yields entries in strictly ascending order of key and then ref, one comparison per step is enough to catch it: the new entry must be greater than the previous one. I'd rather do that than keep a visited-page set, since it needs no extra memory and also catches misordered entries.

Before calling Remember() I save the previous key, length and ref, and note whether the state was already At. The first step has nothing to compare against. Compare takes a TTarget and a raw entry buffer, so I build a buffer laid out like an entry: the ref via PutI32, the length at offset 8, the key bytes from offset 9. If the comparison comes out >= 0, I set the state to End and call Fail(kErrConsistency). Equal entries count as damage too. I still need to look at what callers see once Fail runs and Step returns true. Tests should link a leaf twice and check that the scan ends with a consistency error, and that a normal scan returns everything unchanged.